When a file is imported into the in-memory list from the systems tab, the previous list is dropped on the main thread. That list can hold millions of entries, so freeing it freezes the interface. The old list should be released without blocking the UI.

Today `OngletSystemes::ImporterVersListeMemoire` calls `session_.RemplacerListe(ListeStockee::Memoire, ...)` and discards what it returns. Elsewhere, such as the fill path in the combinations searches, the result of `session_.RendreListe` is passed to `services_.Traitements().Liberer(...)` so the returned list is destroyed in a background task. That suggests `RemplacerListe` also hands back the list it displaces. If so, that list is currently destroyed at the end of the statement on the GUI thread. With millions of entries, that deallocation is a visible stall.

I'll reuse the same pattern here rather than invent something new: wrap the `RemplacerListe` call in `services_.Traitements().Liberer(...)`. That needs the `ControleurTraitements` header for the `Traitements()` type. I should check that `RemplacerListe` really returns the old list by value, and how `Liberer` behaves with an empty list. A test could import over a large memory list and check that the new list is in place once the call returns. It could then wait for the release to finish.